When the PDF drawing library is not registered, the conversion engine's behaviour is unspecified and not covered by tests. The engine should come up not started and not loaded, refuse to convert a submitted job, and leave no output file behind, so users never get a partial or bogus PDF.

The conversion tests cover encryption failures and cleanup of the output file, but none covers the case where the drawing component itself is missing. I want a test that unregisters pdfdraw.dll through com::unregister_library and asserts S_OK before the engine is created. The engine object should still be obtainable, because callers need to be able to inspect it. Its "started" and "loaded" properties should both read false. Setting a property such as jobpagesize must not crash. A convert call on a job with one demo page should then fail, and no file should appear at the target path.

The engine code probably needs a look to confirm that it checks the drawing library at startup. It should report failure instead of writing a partial file. If it currently creates the output before it draws, it has to remove that file on failure, the same way the encryption path does. Re-registration between tests likely lives in the fixture setup, and that needs checking so this test does not leak state into later ones.